When a clerk edits the supplier cell of a line that another station has deleted since the grid was listed, the order-process window treats it as a failure. It shows the generic supplier-failure path instead of naming the line the way the receipt list does. The same happens when a step the write depends on has changed underneath it. In both cases the clerk should get a plain message naming the line and saying nothing was changed ("수정"). The cell should go back to what the list read. The purchase-order window's supplier cell should behave the same way.

Today SetTypedSupplier returns FormEdit::Written. It calls LineSteps::WriteLine, which already reports Stored, Declined, Gone or PassedOver and fills a ChangedRow naming the line. It then hands that result to LineSteps::StoredOrDeclined. That function maps Stored and Declined through, but turns Gone into an AppError carrying Stock::NoLineChangedText, and PassedOver into an AppError carrying PassedOverText. So in AdvColumnGrid2EditCellDone those cases land in the failure branch of act together with kSupplierFailText, and the window never learns which line was involved. SetSupplierOfLine and the balju window's AdvColumnGrid2CellEdited go through the same shape.

I'd rather not keep the throw and only reword its text. A deleted line is an expected outcome, not a fault. The receipt list already names such lines with GoneText and PassedOverText. So I'll have both functions return LineSteps::Wrote directly and hand the ChangedRow out through a new passedOver out-parameter placed before found. In the windows, Gone or PassedOver resets the cell to stored, shows the matching text with the verb "수정", and returns before listed_ is updated. Declined keeps its early return, and Stored carries on as before.

StoredOrDeclined loses its callers here. I need to check whether anything else uses it before deleting it. Because passedOver sits ahead of found in the signature, every caller that passes found positionally must be updated. The header comments should now say that a line deleted since is Gone and named, not a failure. Tests should pin down several things: a line deleted after listing comes back as Gone with passedOver naming it and nothing stored; PassedOver does the same; Declined and Stored are unchanged, including the purchase time shown when an order stands.